The converter window is laid out twice: the Windows resource header and .rc carry its control ids and places, and the Qt dialog carries its own enum of ids plus its own copy of sizes and the list of controls that move below the tabs. The two can drift apart. The converter window's ids and geometry should be defined once and shared by both front ends.

Today this Windows resource header defines IDC_INPUT, IDC_RESULT, the unit labels, the from/to captions and lists, IDC_TABS, IDC_BANNER, IDC_PICTURE, IDC_CONTACT and the input/result captions, all as numbers from 1003 to 1022. The Qt ConverterDialog has its own names for the same controls (FromCaption, InputField, Picture, ContactLine and so on), its own clientWidth and clientHeight, and its own controlsBelowTabs array. Nothing ties the two copies together, so moving a control in one window leaves the other behind. I'm moving the converter window's ids and rectangles into a shared converter/window_template.h. A layout header turns the RECT_ macros into windowLayout DialogRects and holds controlsBelowTabs keyed by IDC_ ids.

This header then drops its copies of those ids and includes window_template.h, so the .rc file and the Win32 code keep compiling against the same names. The ids that are not in the converter window stay here: category list, precision, links and the find dialog. I use a macro header rather than C++ constants because the resource compiler only reads #defines. The shared header probably needs IDC_SWAP as well, because the Qt code now uses it. The numbers must not clash with the ids left here, such as 1015 and 1030. A test should check that every id in controlsBelowTabs is a control the Qt dialog actually creates, and that the two layouts give the same rectangles.